The main window and its panes reach straight for one global settings store and a set of static readers. Each reader decodes raw stored values by hand: the results width is checked against a long-long type, with 300 as the fallback. Because of that, the window can't be built against a separate store, for example in a test, and typing and defaults are spread across every caller. The window, search pane and preferences should get their settings and services from the application's shared context. Reads should come back already typed and defaulted, and writes should go through the same typed access.

Today `MainWindow` reads `SettingsStore::standard()` directly. For the results width it takes a `QVariant`, checks that its meta type is `LongLong`, and otherwise falls back to 300. For the frame it calls `toByteArray()` on the stored value. Saving uses `setBytes` and `setInteger` with `SettingsKeys` constants, and the constructor calls the static `StoredSettings::removeObsoleteKeys()` just before focusing the search field. The two panes come from the Designer form as `m_ui->searchPane` and `m_ui->coverPane`, so `setupUi` builds them with only a parent widget and nothing else.

That form-built construction is the real obstacle. `SearchPane` now needs the network, origins and image services to build its `SearchResults` and `ThumbnailLoader`, plus settings for its delegate. `CoverPane` needs the context too. A widget created by `setupUi` can't take constructor arguments, so I'll create both panes by hand in the constructor right after `setupUi`. Each gets the `AppContext&` and the splitter as parent, then goes into the splitter with `addWidget`. I keep the object names "searchPane" and "coverPane" and the 260 minimum width on the search pane. Those were probably set in the form, and tests or styling may look panes up by name. The stretch factors for index 0 and 1 only line up if the search pane is added first, so the order matters. The form file has to lose the two promoted widgets, and that still needs doing.

The window stores `m_settings` as a reference taken from `context.settings()`. `m_settings.value(Settings::resultsWidth)` returns an int directly, and `value(Settings::mainWindowFrame)` returns a `QByteArray`. The per-call type check in this window goes away. Writing uses `setValue` with the same typed keys. I'd rather do this than keep a `SettingsStore` reference and go on decoding variants here. The typed setting declares its type and default in one place, and the preferences dialog and search pane switch to the same interface. One thing I need to confirm is that the `resultsWidth` default in `Settings` is still 300. If it isn't, the first-run layout changes. The restore path still falls back to `restoreWindowToDefaultSize()` when the saved bytes are empty or `restoreGeometry` fails.

The accessors `searchPane()` and `coverPane()` return the new members. Everything else that used `m_ui->searchPane`, meaning the shortcut connections and the tab order, switches to the members too. The `MainWindow` constructor now takes `AppContext&` ahead of the parent, so whatever builds the window has to pass the context. That's probably the application entry and the test helpers, and those callers need a look. `removeObsoleteKeys` moves onto the settings object.

Edge cases. A stored width of the wrong type used to fall back to 300 right here. Now the settings layer decides. Its test expects a mistyped value to read as the default and be written back, so the behaviour should hold, but it's worth checking for integer settings specifically. A results width larger than `kDefaultWidth` would still give a negative second size, and that stays the same.

For tests, the window should be built from the test context and its panes found by object name. A stored results width should come back as the splitter's first size, and a missing or mistyped one should give the default. After `saveFrame`, the settings should hold the splitter's first size and the frame bytes. Ctrl+F and Ctrl+L should still focus the search field, and tab order should still run from the search field through to the cover's buttons.